Saving a recovered test from the recovery offer does not behave like saving after a normal test. When the home has no Data folder yet, the save dialog opens in the home folder. A name typed without an extension is also saved with no .DAT ending, so File > Open does not find it. Saving a recovered test should match the post-test save: start in the Data folder, creating it if it does not exist, and add .DAT to a name typed without one.

Right now `RecoveryOffer::save` points `initialFolder` at `m_dataFolder` only when that folder already exists. Otherwise it falls back to `QFileInfo(m_dataFolder).path()`, which is the home, because a folder that does not exist would end up as the file name. No default suffix is set. So a first recovery in a fresh home opens the dialog outside Data, and a name like "run1" is saved without an extension. Because File > Open looks for *.DAT files, the recovered data is effectively hidden. I will create the folder with `QDir().mkpath(m_dataFolder)` and use it whenever that succeeds. I keep the parent-folder fallback only for the case where mkpath fails, so the dialog never gets a path that does not exist. I will also set `defaultSuffix` to "DAT" to match the filter.

On the tests: the save test currently asserts that the dialog opens in the home when there is no Data folder. That assertion becomes wrong, so I will drop it. The Data-folder test should stop creating the folder itself. Instead it should check that the dialog starts in `data`, that the folder now exists as a directory, and that `defaultSuffix` is "DAT". That pins down both the creation and the suffix. The `platform::FileDialog` struct probably needs a `defaultSuffix` field, and the dialog layer will need to honour it; I still need to check both.